The browser side of the message router always tells a handler that a query came from the main frame, even when the page in a subframe such as an iframe made the call. OnQuery and OnQueryCanceled both receive the browser's main frame. This means a handler cannot tell which frame is asking. It cannot check the caller's URL, and it cannot route work back to the right document. Handlers should receive the frame whose JavaScript context issued the query, both when the query arrives and when it is canceled.

Right now the renderer sends "cefQueryMsg" with four arguments: contextId, requestId, the persistent flag, and the request string. Nothing identifies the frame. On the browser side, Query stores a Pending entry with the browser, the ids, the handler and the callback. It then passes browser->GetMainFrame() to every handler's OnQuery. Later, when the query is removed, OnQueryCanceled also gets q.browser->GetMainFrame(). So the wrong frame comes simply from missing data: the browser side has nothing to look the frame up by.

The renderer knows the frame, because the V8 context that calls the query function has one. I will send its identifier across. The argument list only carries 32-bit ints and CEF frame identifiers are int64, so I split the id into a low and a high half. I will also send an "is main frame" flag, because asking the browser for the main frame is more reliable than looking up the main frame by id. On the browser side I rebuild the id with unsigned casts, so that a negative low half does not sign-extend into the high bits. I also reorder the wire form: the frame fields come first, then contextId and requestId, the request string at index 5, and persistent last at index 6. The header comment has to describe the new layout, and the renderer must write exactly those indices. A wrong index would fail quietly, because GetInt on a string slot returns nothing useful.

I also considered looking the frame up once in Query and storing the CefRefPtr<CefFrame> in Pending. I prefer to store only the id and the main flag, and to resolve the frame again through a small FrameOf helper whenever it is needed. A cancel can arrive after the frame has navigated or gone away. Keeping a frame reference alive in the map could hold on to a stale object. A fresh lookup at cancel time reflects what the browser knows then, and it may be null if the subframe is gone. Handlers should probably tolerate a null frame in that case. If the renderer has no frame at all, it sends id 0 and marks the query as main. That falls back to the old behaviour instead of looking up frame 0.

The Pending struct gets the frame fields. Its aggregate initialisation in Query has to list them in the new order. I resolve the frame once, before the handler loop, so every handler in the chain sees the same frame object. The "Unhandled" path and Answer are unchanged, because replies still go back by browser and context/request ids.

A test should load a page with an iframe, issue a query from both the main document and the iframe, and record what OnQuery receives. For each query it should check that the frame is valid, that its identifier and URL match the calling frame, and that IsMain is true only for the top document. A query answered as "fail" should still reach the page with code 42 and its error text, to show the reordered arguments did not shift the request or persistent fields. Ideally a canceled query from the iframe should also report the iframe to OnQueryCanceled.